Layouts ask the current device profile for its system version as a number on every frame they compute. Each call parses the version text again with a regular expression. That cost is wasted on a value that doesn't change. The number should be available cheaply, with the same results as today.

Right now `DeviceProfile::systemVersionNumber()` runs a regular expression over `m_systemVersion` on every call. It takes the leading number, so "7.1.2" gives 7.1, and returns 0.0 when nothing matches. The profile's version comes in through the constructor and doesn't change afterward, so repeating the parse each frame is pure overhead. I'll do the parse once in the constructor, keep the result in a `double` member, and make the getter an inline read. The parsing moves into a file-local helper. I prefer this to a lazily filled `mutable` cache, because that needs a "computed yet" flag and is a worry if several threads read the profile.

Edge cases:
- The default profile never runs that constructor, so the member's default has to be 8.0 to match the default "8.0" text.
- `setCurrent` copies the whole profile, so the number travels with it.
- Anything else that writes `m_systemVersion`, such as a setter or another constructor, still needs a look so it updates the number too.

Tests should pin down:
- "8.0" gives 8.0 and "7.1.2" gives 7.1.
- Leading whitespace is accepted.
- Non-numeric text gives 0.0.
- A default-constructed profile gives 8.0.